The screenshot tool already captures the compilation list, the conversion dialog and other windows, but it produces no pictures of the main window. We want shots of it idle, with entries and a folder chosen, and during and after an image job, so its look can be reviewed alongside the rest.

Today main() either runs Probe() for "--probe" or runs three shot passes on the output folder: SaveShots, SaveConversionDialogShots (turned into a flag with != 0) and SaveCompilationListShots. The results are OR-ed into the exit code. The main window has no pass, so none of its states get a picture. The shots themselves belong in their own source file, beside the other per-window shot files. Here I only need to declare SaveMainWindowShots next to the other forward declarations and add it to the same OR chain, so a failure there also makes the exit code non-zero.

I want to check what SaveMainWindowShots returns. It counts failures, and that count could be above 1. Because the chain uses bitwise OR, any non-zero count still gives a non-zero exit, so I keep it as it is and do not normalise it the way the conversion pass is. The passes all share one application instance, and every pass runs even when an earlier one fails. A run should end with the main-window files saved in the output folder and a non-zero exit if any of them fails to save.